The extraction benchmark compares ExtractEntry, which refills input 113 bytes at a time and writes 100-byte pieces, against a loop with 64 KB buffers and writes. Their ratio mixes two costs: the small-piece pattern itself and whatever the stream classes add on top of it. So it cannot tell whether the stream classes stay within about 5% of plain zlib. The benchmark should measure that overhead separately and still show the cost of the pattern. It should also reject bad arguments, catch failed writes, and keep run order from biasing the timings.

Right now main times ExtractEntry and then InflateLarge in a fixed order each round and reports the ratio of their medians. InflateLarge feeds zlib straight from the packed buffer in 64 KB slices and writes up to 64 KB per call. That ratio answers "how much does the 113/100 pattern cost", not "how much do our stream classes cost". The second question is the one the 1.05 goal is about. Any slowdown from tiny reads and tiny WriteFile calls lands in the ratio and hides the wrapper overhead.

What I need is a reference that does exactly what the extraction does, with nothing around it. It refills 113 bytes at a time, copying into its own input buffer the way the memory reader does rather than pointing zlib into the packed data. It fills a 100-byte output piece fully before writing it with one WriteFile. I could write a second small loop next to InflateLarge. But the 64 KB case is the same algorithm with different sizes, so I turn it into one function, InflatePieces, that takes refill and piece sizes. Both comparisons then share identical code, and differences come only from the sizes. The 64 KB run now also copies its input, which costs a little compared with before. That is fine, because its role is only to show the pattern's cost.

The inner loop keeps calling inflate until the piece is full or inflate stops returning Z_OK, so each write is a full piece except the last. When the packed data is used up, the refill copies zero bytes. inflate then returns a non-OK code instead of spinning, and the function reports failure because r is not Z_STREAM_END. A zero-byte final piece is skipped rather than written. The old loop ignored inflateInit's result, WriteFile failures, short writes and CloseHandle. Now each of those clears ok, and the result needs both ok and Z_STREAM_END. The old code returned 1 right away on a failed InflateLarge. Now failures fold into ok and end up in the same "outputs DIFFER" line and exit code 1.

Order matters once there are three contenders. Whichever runs right after another may find the file cache warm or the disk still flushing. So each round rotates the start position with (i + k) % 3, and over the rounds each one runs first, second and third in turn. Medians then come from a small Median helper that sorts a copy, in place of the repeated sort-and-index code.

On arguments: atoi of junk gives 0. A zero size makes the MB/s figures meaningless, and rounds of zero or less would take the median of an empty vector. So main prints a usage line and exits with 2 in those cases, keeping 1 for a genuine mismatch. ExtractEntry's own return value is still not checked. I rely on the file comparison to catch a broken extraction.

The output then gives three timing lines, the ExtractEntry/reference ratio labelled with its 1.05 goal, and the ExtractEntry/64 KB ratio. The correctness check must compare all three files against the original text. If the reference or the large loop writes nothing or truncates, the run must fail rather than report a flattering ratio.